Everything the launcher and the headless bridge tool depend on currently sits in one catch-all "lib" area under one namespace. That area holds the command bridge, the shell that sits between the window and the bridge, the embedded app context, the runtime and the HTTP transport settings. Because of this, it is hard to see which part depends on which, and the command dispatcher is tied to one fixed command list. These pieces should be split into separately named areas with one-way dependencies. The headless tool must keep exactly the same line protocol and behaviour.

The headless tool reads one JSON call per line from standard input. Blank lines are skipped. A line that does not parse, or has no string "cmd", gets the "kest-bridge: unreadable call line" error. Every other call goes to the shell's call_from, with an empty object when "args" is missing. The answer is written back as an "ok" or "err" line under a mutex. Events come out through BridgeApp::emit as {"event", "payload"} lines. All of this is written against lib: lib::json, lib::App, lib::HttpTransport, lib::AppLocks, lib::Shared, lib::Shell, lib::build_app_context and lib::embedded_assets. The includes come from lib/app_context.hpp, lib/runtime.hpp and lib/shell.hpp.

The root problem is that lib is not one thing. bridge.hpp defines its own HttpTransport struct, although that struct is really HTTP client configuration. It also declares a global command_table() and an invoke_handler overload that reaches for that table implicitly. So the dispatcher knows about every command, while the shell, which decides what is admitted, lives in the same namespace. I want three layers. First, core for the runtime and HTTP, with HttpTransport under core::http. Second, bridge for the dispatcher, the App interface, the locks and the JSON aliases. Third, shell for the app context, startup and the Shell itself.

The shell will own the command table and pass it explicitly to the one remaining invoke_handler(table, …) overload. The tests already call that form with their own kTable, so dropping the implicit-table overload costs nothing. I could instead keep the namespace and only move headers, but that leaves the dependency direction implicit. Making bridge re-export HttpTransport through a using-declaration keeps App::transport() and BridgeApp's member spelled bridge::HttpTransport, and both refer to one type from core.

In this file the change is mechanical. The includes move to core/runtime.hpp, shell/app_context.hpp and shell/shell.hpp, still next to auth and discord. JSON, App, HttpTransport, AppLocks, Shared, Responder and CommandResult come from bridge. AppContext, build_app_context, embedded_assets and Shell come from shell. One thing needs a look: the local variable is named shell, the same as the namespace. I declare it with shell::Shell, and any shell:: lookup after that point still finds only the namespace, because lookup of a name before :: ignores variables. It compiles, but it reads oddly. Renaming the variable would be a separate, cosmetic change.

Beyond this file, startup, shell.hpp, shell.cpp and the bridge tests need the same renames. The shell sources pull bridge names into namespace shell with using-declarations so their bodies barely change. shell.cpp must include the command table header and hand command_table() to invoke_handler. Anything else still including lib/ headers or naming lib:: will stop compiling, which is a useful way to find them. The fakes used by the tests probably need updating too.

Tests should confirm that the dispatcher over an explicit table behaves as before. That means sync and async commands, strict arguments, failures and thrown errors all answered exactly once, with key order kept for record replies. A run of the headless tool should show unchanged output: unreadable lines still get the same error text, and unknown commands still go through the shell's not-found reply rather than being dropped.